The campaign form (TFirsatForm), like the search and my-orders forms, handles its own non-spontaneous show event to run FormShow under ErrorBox::guarded. That logic is copied in each form. These forms should get this show-time behaviour from one shared window base, so it is defined in one place.

Right now TFirsatForm derives straight from QWidget. It overrides showEvent, calls the base handler, and when the event is not spontaneous it runs FormShow inside ErrorBox::guarded. TSearchForm and TMyOrdersForm carry the same override, differing only in how the spontaneous check is written. I'm moving these forms onto GlobalWindow and deleting their private showEvent overrides. That only works if GlobalWindow itself dispatches FormShow on a non-spontaneous show, guarded through ErrorBox, and reaches the form's own FormShow. Probably that means a virtual hook. I still need to check GlobalWindow's declaration for this, and whether FormShow has to be marked override in the headers. The showEvent declarations in the headers also have to go.

The other route would be to leave each override as it is. But then every form keeps the same boilerplate, and the copies could drift apart. The constructor keeps passing parent through and keeps its frameless flag. A test should check three things. First, showing the form programmatically calls FormShow exactly once. Second, a spontaneous show, such as restoring from minimized, does not call it. Third, an exception thrown in FormShow is still routed to ErrorBox and is not thrown out of the event loop.